An environment-guard apply runs off the task pool and can take a while. If a restore or emergency restore arrives during that wait, the apply's success message afterwards overwrites the restore's message, so the user sees a stale status. A later restore should win, and its message should stand.

Today write_message takes the last_message lock and overwrites the message unless the lock is poisoned. The guard apply writes its detail after a blocking job comes back, so it can stomp on a message that a restore wrote in the meantime. Checking the overtaken condition before taking the lock leaves a window in which a restore can slip in. So I'm adding write_message_unless, which evaluates the caller's predicate inside the held lock and writes only if it returns false. The predicate is a std::function so a lambda wrapping the guard's Since::overtaken check can be passed in. I'm also moving the proxy-restore text formatter here as proxy_restore_text, so other core code can share it instead of each keeping a private copy. That needs util/text.h for tovrin::fill.

Callers have to note guard_requests when a restore arrives, and apply_guard has to use the new writer. One thing to check is whether restore_env_guard notes the request before its own message write. A test should interleave an apply with a restore that finishes first. It should confirm the restore's detail remains in last_message, and that an apply with no later restore still writes its detail.